Every ink stroke's picture gets fresh pixel memory and hands it back when the stroke finishes. Drawing many strokes therefore keeps faulting in new zeroed pages and waiting for the system to reclaim them. Picture memory should be reused from one stroke to the next, and the existing highlighter picture test should keep building.

Right now a CInkOverlay is built from the view's context alone, and the memory for its picture lives and dies with that overlay. I'm changing the constructor to also take a shared CInkPicturePool. Released blocks come back cleared where they were drawn, and the next stroke takes them. A pool shared by pointer is simpler than a global cache: the creation layer owns it across strokes, and an overlay can outlive its pen-up inside the finished-objects list without the memory vanishing under it. Each overlay also keeps the region it inked, so clearing and reading never touch untouched pages.

This test file builds the overlay directly. Its call site needs a pool now, and I'll give it a fresh std::make_shared<CInkPicturePool>() plus the <memory> include. What the test checks stays the same: the picture grown over the moves shows as the whole stroke. Testing reuse across strokes is probably worth adding separately.